When a COM add-in calls into its host on the main thread from its own code, outside any call the page made into it (a timer of its own, say), and the page disconnects during that host call, the adapter and the add-in's library can be torn down while the add-in's code is still running. The disconnection should instead wait until that code has returned, and it should then run afterwards on the main thread.

In the Firefox-side adapter, the constructor builds m_connection with only the component interface, and m_addIn with only the finish listener. Disconnect calls m_addIn.disconnect() and then cuts the listener. AddInConnection already waits out calls the page makes into the object. It does not know about the object's own host calls, which come through the connection's callbacks. So the adapter is not kept alive for such a call, and a disconnect during one runs immediately.

I am making the adapter the connection's Owner. keepOwner and releaseOwner map to AddRef and Release. m_connection also gets a pointer to m_addIn, presumably so its callbacks can open frames. For endLater, I am reusing the shared main-thread helper that the C++ adapter now uses, rather than writing another runnable. The m_disconnectPosted flag keeps a second post from being queued while one is pending. runLater clears the flag and calls disconnectIfPending, which still ends in connectionFinished and CoUninitialize. A test should disconnect from inside a host call that the object made itself, then check that teardown happens only after that call returns, and that it happens exactly once.